The source files don't follow one consistent layout. Long lines run past the column limit, binary operators sit at the start of wrapped lines instead of the end, include groups are out of order, and trailing comments are padded unevenly. Bring the code into the project's single formatting style so reviews show only real changes.

In paintPage, the QPageSize is built by one statement. Its first argument is a QSizeF of the page's twips divided by kTwipsPerPoint, and the first physical line runs past the width limit the rest of the code keeps. I'm not changing behaviour here. The size, the Point unit, the empty name, the ExactMatch policy, the setPageSize check and the failure message all stay as they are. Only the layout changes: I break right after the opening parenthesis and put the arguments on indented continuation lines. That is the form a formatter picks when the arguments won't fit after the open bracket.

I'm applying the same style across the project rather than hand-tuning each file. Operators go at the end of wrapped lines, includes are sorted, short templates stay on one line, and trailing comments are aligned. The existing tests should pass unchanged, since nothing here alters the code's behaviour. A test only needs to confirm that the build still compiles and that printing output matches what it was before.